When more than one seller shop is authorized, `recommend --own-shop` has no way to say which shop's on-sale items to use. The `shop`, `rank` and `schedule` commands are getting a `--shop` option taking the shop's nick, as `auth status` lists it. `recommend` needs the same option so it can pick the right shop.

At present `own_items` builds its list of links from `shop_links()` when `own_shop` is set, and `shop_links()` opens the single seller session with no say in which shop. With several shops authorized, the shared helper now takes a wanted nick. If no choice is given and one is needed, it stops with a usage error. So `recommend` has to carry a nick through, or it can only fail in that case. I add a `shop` string to `RecommendCliOptions`, pass it into `shop_links(options.shop)`, and register the option with the shared `add_shop_option` next to `--own`/`--own-shop`, so the help text and the name match the other commands.

An empty nick should behave as before when only one shop is authorized. The option matters only with `--own-shop`. With plain `--own` links it is read but unused, and like `rank` I don't tie it to `--own-shop` with a requires constraint. A test should check that `recommend --own-shop --shop <nick>` reads that shop's items. It should also check that leaving out `--shop` with several shops ends in the usage exit, not a read failure.